A statement that is sent and then abandoned at the command timeout is reported as a plain timeout, so the retry rules may repeat it even though it may already have taken effect. It should be classified as a lost link instead.

Classify checks the timeout hresult, DB_E_ABORTLIMITREACHED, before it looks at native error 17 with SQL state 08S01. The driver now reports an in-flight loss as a timeout hresult, probably carrying native error 17 and SQL state 08S01. Such a loss therefore lands in Failure::Timeout, and a repeatable timeout is exactly wrong when nobody knows whether the write was stored. I fix this by moving the LinkLost test ahead of the timeout test. I prefer that to special-casing the hresult, because the 17/08S01 pair alone signals the lost link, whatever hresult comes with it.

Cancelled (HY008) and Deadlock (1205) still come first. ConnectTimeout needs 08001 or HYT00, so it cannot collide. A test should feed Classify DB_E_ABORTLIMITREACHED with 17/08S01 and expect LinkLost. It should also check that DB_E_ABORTLIMITREACHED with HYT00 still yields Timeout. I still need to check whether kLostInFlight really is 08S01.